The test suites each keep their own way of listing what a scratch directory holds and of making that directory. The atomic-file test only counts its entries, so a failure says "2" and never which temporary file was left behind. The suites should share one helper, and a failure should name the leftover files.

AtomicFileTest currently subclasses test::WithDirectory only to add Entries(), which counts the names in directory_ with a directory_iterator. The final check asserts the count is 1. If a write to /dev/full ever left a temporary file behind, the failure would read "2 vs 1" and not name the stray file. Other suites have their own copies of the same idea. One has a local Names(path) that sorts the filenames, the frames test sorts by hand, and the video encoder test has Files() from a scratch-folder base. I want one sorted-names helper in invocation.hpp. It should be a free test::Names(path) and also a Names() member on WithDirectory that defaults to directory_.

With that helper, AtomicFileTest no longer needs a subclass and becomes a plain alias of test::WithDirectory. The assertion compares against a vector holding just "rows.csv", so a leftover shows up by name, and the comparison is independent of directory iteration order because the names are sorted. The file needs <vector>. I still need to check that the other suites switch over. The output-safety test has a name clash with the Names() member it inherits from WithDirectory, and qualifying the call as test::Names is the way around it. The frames test and the video encoder test both move onto WithDirectory.